A few lines in the drawing code are out of step with the project's formatting style. Some run past the column limit: the long point chains for the rafter band in Tvaersnit and the roof emblem polygon in OmTaglo, plus a drawText call in the printing code. Two trailing comments on constants are aligned with a long run of spaces. The code should be reformatted to match the project's house style so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

The code draws a cross-section of a roof in Tvaersnit and an emblem in OmTaglo, and the printing code writes text lines with drawText. In these places the layout does not match what the formatter produces. The spaerbaand chain of QPointF insertions wraps at the wrong spot, so its first line is over the limit. The tag initializer list holds six points split four and two, and its first row is too long. The comments after tagfod and udhaeng are pushed out to a column rather than following a single space. The drawText call in UdskrivSider needs its second argument moved to a continuation line.

I'll re-wrap these lines as the formatter would: two points per line for spaerbaand, and the emblem polygon in two rows of three with the columns lined up. This is purely whitespace. The order of the points matters because it defines the polygon outlines. The six rafter-band vertices keep the same sequence: the top edge from v through midte to h, then back along the bottom edge. The same goes for the six emblem vertices, so the drawn shapes stay identical. I'm reformatting by hand rather than restructuring, for example building the polygons from arrays, because the goal is only style conformance, not refactoring.

The constants and their values stay the same, and so does the comment text. The real check is that the formatter reports nothing left to change in these files. If rendered images are compared in tests, they should come out byte-for-byte the same.